When a module fails while it is being loaded, the checker reports that the file is "truncated or corrupt". That is usually wrong. The module's own start-up code (constructors, DllMain) runs during loading, so a crash, hang or early exit there belongs to the module, and the report should say so.

A module can also close the worker's descriptors, or start a process that keeps the worker's pipes open. Today both are reported as a plain crash or exit. Each should be named for what it is.

Finally, a misbehaving module can hang or crash on every check, so a run has no upper bound on its length. The whole run needs an overall time budget. Checks left when the budget is spent should be reported as not run, and the report should say why.

Today, when the worker ends before the module reports `loaded`, `check_module` builds the error "cannot load <path>: the file is truncated or corrupt (<fault> while loading)". The one exception is a timeout, which it words as "the loader timed out…". `load_failure` does the same when the loader reports an exception code at or above 0xC0000000, or a start-up failure: it blames the file. As far as I can tell, a file whose headers say it is cut short is already refused before a worker loads it. What actually ends a worker during loading is the module's start-up code, so these messages send users looking at the wrong thing. I want the not-loadable messages to name the start-up code instead. A timeout becomes "did not finish within N s", using `allowed`. A crash is reported as whatever wait() says. Any other end becomes "ended the process: …", where an empty status means exit status 0.

Building those messages means I can no longer fold everything into one `fault` string. I need to keep three facts separately: `how` (the wait status), `timed_out`, and `closed`. A module that closes every descriptor cuts the worker's channel. The worker side will then exit with a dedicated status, and the process layer will notice output ending while the worker is still alive. Either signal means "closed". I'd rather say that the module closed the worker's descriptors than print a meaningless exit code. The process layer also flags when a process the module started kept the pipes open after the worker was gone. I append that as a note to both the per-check fault and the load error, because it explains why the end was slow or odd.

The second problem is time. Each pass of the outer loop starts a fresh worker. Loading gets at least 30 s, and every check gets `timeout`. A module that hangs on every check therefore costs roughly checks × timeout, plus a reload each time. I could cap the number of restarts, but what users feel is wall-clock time. So I compute a run deadline from `settings.started` plus `settings.timeout` times a budget factor, and pass every per-step deadline through a small `until` helper that never goes past it. The wait() calls after a kill keep their own short bound.

This brings some edge cases. If the budget runs out between workers, the top of the loop marks every remaining selected check as "not run: the run's budget of X s was spent". If a timeout happens because the clamped deadline reached the run's end, the fault says "not finished when" the budget was spent, not "timed out after", since the check did not get its full time. If the budget expires before the module ever loaded, the module has not been shown to be unloadable. So I mark the checks not run rather than returning `kNotLoadable`.

Other code has to agree with this. `settings.started` must be set when the run begins, and the budget factor and the channel-lost exit status must be defined where this file can see them. I still need to confirm that every caller fills in `started`. The worker must exit with that status when a write to the channel fails, retrying on EINTR. `WorkerProcess` needs `output_closed_early()` and `pipe_held()`.

Tests should pin down several things:
- A module whose constructor crashes, hangs, or calls exit, checking the new start-up wording (exit 0 included).
- A module that closes all descriptors during load, and one that does so during a check.
- A module that spawns a child holding the pipes, checking the appended note.
- A module that hangs on every check, checking that the run finishes near the budget and the remaining checks read "not run".
- A budget that expires during loading, checking it yields not-run results rather than a not-loadable status.